A browser frame that is just sitting idle still wakes itself up. Once a page has loaded and nobody touches anything, something of ours keeps firing, probably the poll of modifier keys behind tab gestures and locking. An idle browser should cost no wakeups, so that it drains no battery and pulls no CPU at rest. We want a guarantee that our own timers stay quiet when the session is at rest.

The frame learns about held keys through KeyState::isDown, and the gesture and lock behaviour probably relies on polling that on a timer. On a platform whose input system can report key changes, as X input's raw events can, that poll is wasted wakeups. So KeyState gets a watch(callback) that returns whether the platform will report changes. Only when it cannot should the frame keep polling. Making every timer lazy would be harder to reason about, and the platform already knows whether it can push changes. FakeKeys gains a watches flag and stores the callback, so tests can choose either path and fire changes themselves.

The test turns watches on, starts a frame, shows it, and finishes a load. It then waits two seconds, because a short-lived timer after a load, kept for about a second, is allowed. Next it installs an application-wide event filter for three seconds. That filter records Timer events aimed at plain QTimers or at non-Q classes, meaning ours, and ignores Qt's own internal timers. The expected result is an empty list, and the failure message names each offender by class and object name. The key-poll code that honours watch still needs its own change.